The preview treats binary files filled with high bytes as Latin-1 text. A wiped $LogFile full of 0xFF shows up as "ÿÿÿÿ…" rather than as hex. Such content should fall back to hex. Real Latin-1 text, like French with a few accented letters, must still preview as text.

Today previewText tries UTF-8 first. If that fails, it falls back to Latin-1 and accepts any buffer whose bytes are all printable or allowed controls, rejecting only C1 controls (0x7F up to but not including 0xA0) and other low controls. Every byte from 0xA0 to 0xFF passes, so a buffer made only of 0xFF reads as "ÿ" repeated. Nothing in the Latin-1 check looks at how common the high bytes are, and that is the gap. In text any language actually writes, bytes of 0x80 and above are the occasional accented letter.

I will count the bytes at or above 0x80 before the per-byte check. I return the empty result when they make up more than a quarter of the buffer, meaning high × 4 > n, so exactly a quarter still passes. A single ratio is simpler than looking for runs and catches the wiped-log case just as well. It sits ahead of the C1 scan, so that scan is unchanged. Tests should pin a 64-byte run of 0xFF as no text. They should also pin "déjà vu, été à Paris" in Latin-1, about a quarter high bytes, converting to the right UTF-8.